The container format header currently owns two things that are not about the container at all: the full description and constants of the LZSS stream format, and those of the LZMA body layout. The LZMA decoder and encoder reach into the container header for their own format, and several files carry private little-endian read and write helpers. I want each compression format described and defined beside its codec, so a codec can be built and tested without the container. The container header should keep only the payload layout, the body-method rule and its own bounds. The on-disk format must not change.

Today the container header describes everything: the setup executable's payload layout, the checksum block, the body-method rule keyed on CompressType, and also the LZSS stream (flag bytes read least significant bit first, two-byte references with a 12-bit window position and a 4-bit length of 3..18, a 4096-byte ring prefilled with spaces up to position 4077, first write at 4078, no end marker) and the LZMA body (5 property bytes, a u64 length where all ones means unknown, then the data). The constants follow the same split: kLzssWindowSize, kLzssMaxMatch, kLzssMinMatch, kLzssFirstWritePos, kLzssFillByte, and kLzmaPropertiesSize, kLzmaHeaderSize, kLzmaUnknownLength, kMaxLzmaDictionary, kMaxLzmaLiteralBits all live in namespace vesk here.

The trouble is dependency direction. LzmaBodyDecoder and LzmaBodyEncoder include container/ContainerFormat.h only to get their own header layout, so the codec layer depends on the container layer. I am moving the codecs under codec/, with LzmaBodyDecoder becoming a BodyDecoder, and the format facts should move with them: an LzssFormat.h under codec/lzss and an LzmaFormat.h under codec/lzma, each carrying the prose and the constants this header has now.

I could have left the constants here and just trimmed the prose, but then the codec headers would still include the container header, which is the coupling I want gone. Duplicating them is worse. So the container header includes the two new format headers instead. That keeps every existing user of the kLzss and kLzma names compiling through the container include, with the same names in the same namespace, while the codecs include only their own format file. The comment here shrinks to pointers: the LZSS entry keeps the fact that a stream yields at most 8.5 bytes per stream byte and that the project section and language file are refused past kMaxProjectText and kMaxLanguageFile, because those bounds are container policy and stay in this header. The body-method paragraph stays as it is; it is about the set, not a codec.

The scattered byte helpers go the same way. The container source has its own ReadU32, WriteU32 and ReadU16; the LZMA decoder has LittleEndian64; the encoder packs the dictionary and length with shift loops. I will replace all of them with Get16/Get32/Get64 and Put32/Put64 from one platform/LittleEndian.h. Those must stay strictly little-endian and byte-wise, so unaligned header offsets such as header + 1 and the tail's words keep working.

Edge cases are mostly about keeping values identical: kLzssFirstWritePos must still be 4096 − 18 = 4078, the fill byte 0x20, the LZMA header 13 bytes, the unknown length all ones, the dictionary cap 64 MiB and the lc + lp cap 4. The moved prose about the decoder refusing oversized dictionaries, trailing bytes and short bodies has to land intact in LzmaFormat.h. Whatever else still uses these constants or the removed helpers needs a look once the moves are in.

Tests should pin that nothing on disk moved: round-trip LZSS and LZMA bodies against existing fixtures, check the tail encodes and decodes to the same bytes, that the PE signing fields are found as before, and that the Get/Put helpers match hand-built little-endian buffers at odd offsets. A build check that the codec targets compile without the container headers would hold the new boundary.